The extension supervisor's start is becoming a result that either succeeds or carries an error, no longer an optional error. Service request handling still reads start's return the old way. Starting an extension, on request and on resume, must keep logging and reporting failures exactly as before.

Today both `ServiceRequests::start` and `ServiceRequests::resume` call `supervisor_->start(identifier)` and treat a truthy return as "an error happened". They then log `localizedDescription()` and, in `start`, return `ControlMessage::failure` with it. Once start returns a result type, truthiness means success. Keeping the old test would invert the branch, or would simply stop compiling where `error->localizedDescription()` is used. So I bind the result in an if-initializer, test `!started`, and take `started.error()` for the log line and the failure reply. This keeps the scope as tight as before and needs no separate variable. The log messages stay word for word, and so does the `"started " + identifier` success path.

In `resume`, the else-if chain after `refresh` keeps its shape. The name changes from `failure` to `started`, which also ends the shadowing of the earlier `failure`. Any other caller of the supervisor's start probably needs the same change, and I'll search for them. Tests should check two things: a failing start replies with failure and the supervisor's error, and logs "the extension could not be started: …"; a successful start logs "started" and replies with success, including in resume.